The database layer mixes English type names with the French names used in the rest of the code. Examples are the SQLite-backed dBASE provider, the database interface, its error type, row sets, table locks and the test support helpers. The layer should be renamed to French names consistently across sources, tests and benchmarks so the vocabulary is uniform and easier to follow. Behaviour, messages and lock timing stay unchanged.

This test checks how a Windows program run under Wine and a posting contend for a table. It opens a database through `dbf::SqliteDbfProvider` with a 200 ms wait, returns a `platform::Database`, and catches `platform::DatabaseError` when `Begin` on factma and solde is refused. The rename moves these to `dbf::FournisseurDbfSqlite`, `platform::BaseDonnees` and `platform::ErreurBaseDonnees`, with headers renamed to match. So this file needs its includes, the return type of `Base()`, the provider construction and the catch clause updated. The test logic, the `milliseconds(200)` arguments and the expected French message about factma being busy all stay as they are.

This is a pure rename, so I keep it mechanical. I won't introduce aliases for the old names, because that would leave two vocabularies in place. Other files move together: the posting tests, `Command`, the benchmarks, and the support helpers such as `HorlogeFixe` and `LectureDbf`. Any remaining reference to the old headers or types will fail to compile, and that is the real check. Beyond that, the existing assertions in this test should keep passing unchanged.